The platform's sleepForTimeInterval is declared with no description of how it behaves under the manual clock. Callers and test authors can't tell when a sleep ends, whether settling the queues waits on a sleeping thread, or what happens on the main thread. The contract should be defined and written down.

Right now the header declares sleepForTimeInterval next to isCancelled and cancel with no comment at all. Under a manual clock that gap matters: a sleeping thread is waiting for time, and only moving the clock brings time. The header needs to state the contract. On the real clock the call sleeps the given seconds. On the manual clock it ends once the clock reaches or passes its end. Every move of the clock wakes it to check. A return to the real clock sleeps whatever time is left.

Letting the queues settle must not wait for the sleeper, or it would hang. The move that ends the sleep has to mark the thread busy again before settling. The main thread is the tricky case. The clock is stepped from there, so a plain wait would never end. Instead the sleep moves the clock to its own end, and timers that fell due meanwhile fire late, the main loop's own only after the sleep returns. The implementation probably still needs a look to confirm it does all of this. Tests should pin down each case: a worker wakes only when the clock reaches its end, settling does not block on a sleeper, a main-thread sleep advances the clock, and switching to the real clock sleeps the remainder.